The editor's deferred size and position restore can run on the VST3 wrapper's own thread before the host attaches the view. On that thread it asks for the editor's peer, which reads the desktop's windows, and it shares a plain flag with the host's thread without any guard. The restore should still wait until the editor's window is on screen and then run exactly once. It must not touch desktop windows from the wrapper's thread, and it must not race on that flag.

Today deferredRestore calls isEditorInAWindowNotOnScreen, which checks getParentComponent and then getPeer. If the editor is in a window that is not on screen, it sets deferredRestoreWaitsForScreen. componentParentHierarchyChanged clears that flag and posts the restore once the window is no longer off screen. The trouble is that getPeer runs on whichever thread calls deferredRestore, and before a VST3 host attaches the view that is the wrapper's thread. The bool is also written from both threads. So I'll split the check by thread. On the wrapper's thread deferredRestore only reads the parent, which was set while the wrapper held the message lock. The peer is asked for only in componentParentHierarchyChanged, which runs on the thread that changes the editor's windows.

An atomic state with three values (notShownYet, waitingForScreen, shown) replaces the bool and the helper. deferredRestore moves notShownYet to waitingForScreen with a compare-exchange and returns, and it also returns if the state was already waiting. It carries on once the state is shown, or straight away when the editor has no parent. The hierarchy callback exchanges the state to shown and posts the restore only if the old value was waiting. That closes both orderings: if the window shows first, the later step simply proceeds; if the later step waits first, the show posts it. The header needs the atomic include and the new member. A test should cover both orderings, confirm the restore runs exactly once, and confirm an editor with no parent is restored straight away.